When line monitoring fails to start, nothing proves that the user is told why or that the window comes back to a usable state. Two failures matter. One is a modem that never answers, which should report that the port is not responding. The other is a configured device path that does not exist, which should report a critical "Cannot open comm port" error. In both cases exactly one message should appear, and the start control should read "Start" again. Without a check, these paths can regress silently.

Today the test harness collects the text of every message box through the MessageBox sink. It does not record the icon, even though the sink already receives a MessageBox::Icon. So a test can check what was said but not how severe it was presented. I want the failure tests to tell a warning-level "Port 1 not responding" apart from a critical "Cannot open comm port 1 (/dev/ttyNIMBRELNONE)". To do that, the harness needs to keep a list of icons next to its messages, one entry per message, filled in inside the same sink lambda. TestProgram's header then has to include MessageBox.h.

I'm writing this as a single data-driven test rather than two separate ones, because the steps are identical. The steps are: load the program, call startStopMonitoring, run the fake clock and modem until the monitor reports it is no longer starting, then inspect what happened. The "silent" profile covers a modem that never responds. The unreachable device is set up by overriding Ports/COM1 after construction, with a profile that would otherwise accept the setup. Leaving the device column empty means using the simulator's path.

The test should establish five things. First, runUntil actually terminates, so the start attempt does end. Second, exactly one message is raised, not a cascade. Third, the message begins with the expected text. I match on startsWith because the real text may carry extra detail, and I print the actual message when it doesn't match. Fourth, the icon is critical only in the missing-device case, and fifth, lblstart reads "Start" afterwards, meaning the UI has returned to idle.